At the start of a report run, whether the chosen kind counts as "mapped" is decided by comparing its number against 8 and 9. Later in the same run it is decided from the kind's family. These two answers can disagree, for example for a mapped kind with another number. The run should use one consistent answer, taken from the kind's family, so every step treats the same kind the same way.

In `ReportSession::RunReport`, the early `mappedKind` is `choices.reportKind == 8 || choices.reportKind == 9`. Further down, inside the block that clears tables and sets up the mapped map and history selection, a second `mappedKind` shadows it. That one comes from `m_choices.Kind()` and checks `family == ReportFamily::Mapped`, and it returns null for a typed kind run in costing mode, which is treated as a pivot kind. Code that uses the early flag, probably the logic that makes the written rows visible after the run, can therefore decide differently from the clearing code. Any mapped kind not numbered 8 or 9 would be handled inconsistently.

I'll compute the kind row once at the top from `choices.Kind()` and derive `mappedKind` from its family, keeping the null case as "not mapped". Then I'll drop the inner shadowing declarations so the later block uses the same values. One thing needs a look: the inner code read `m_choices`, not the `choices` parameter. I must confirm that `m_choices` already equals `choices` at that point, so switching the source changes nothing. A test should pin down three cases: a mapped-family kind is treated as mapped both for clearing and for the visibility step; a pivot kind is not; and a typed kind in costing mode, where `Kind()` is null, is not.